When daylight saving is set to "Auto", the tool windows that compute days other than the one the main window shows (the sun/moon clock stepping to the next day, the moon data calendar for a month) use the daylight saving of the main window's instant for every day. So on the day after clocks go forward, rise, set and twilight times, and the moon's altitude at local midnight, come out an hour off. Each computed day should use the daylight saving its own zone has on that day. The main window's instant should keep its own setting.

Today `frmMain::zoneDst(row)` resolves the city's IANA zone and answers whether daylight saving is in effect at one instant. In real time that is the zone's present moment; otherwise it is the local `st_.CurDate`. `ApplyLocation` then bakes that single 0 or 1 into the state through `astro::SetObserver`. Nothing outside the main window can ask the zone about any other day. So a tool window that walks across a DST switch has no way to learn that the offset changed. It inherits whatever `DSTHours` the shown instant had.

I want the session to carry a question it can ask: given a local serial, what daylight saving does the zone have then? The main window owns the city list and the zone lookup, so it installs a callback, `session_.zoneDst`, that captures the row. It installs it only when the choice is Auto, clears it first on every `ApplyLocation`, and clears it in the destructor so the lambda never outlives `this`. I split the current function into a zone lookup helper and a per-instant query. `zoneDst` keeps its real-time branch and delegates the non-real-time case, which removes the duplicated lookup. A missing or invalid zone still answers 0. Tool windows can call the session's `FollowZoneDst` for each day they compute. When no callback is set, it does nothing, so fixed choices are unaffected. Those windows probably need to restore the shown instant's values afterwards; the moon data and clock windows still need a look for that.

Tests should pin down four things. The callback exists on Auto and answers correctly either side of a switch, for example 30 versus 31 March 2024 and back in late October. It is empty after picking a fixed choice. Stepping the clock window to the 31st gives the same texts as opening it with DST 1. The moon calendar's days after the switch match a summer-time computation, while `DSTHours` and `TimeZone` of the shown instant stay winter.